The comm control code decodes UTF-8, widens bytes to UTF-16 and parses "COMn" port names with its own hand-written loops. The comm server, the registry exporter and the phone simulator each carry their own slightly different versions of the same logic. For example, the simulator accepts anything that starts with "COM" and runs atoi on the rest. These copies can drift apart and disagree about which input is valid. I want every component to decode text and recognise port names the same way, with no change to what users type or see.

Today `CommandFromBytes` widens each byte to a `char16_t` one at a time. `BytesFromAnswer` handles any character above 0xFF by building a one-character `u16string` and passing it to `common::Utf16ToUtf8`. `PrintableUtf8Length` carries a full UTF-8 decoder of its own: it accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads, checks continuation bytes, and rejects overlongs, surrogates, values above 0x10FFFF and C1 controls 0x80–0x9F. `ParsePortName` strips an optional case-insensitive "COM" prefix, but only when the text is longer than three characters. It then accepts one to five digits in the range 1 to 0xFFFF. The registry exporter's `Utf8SequenceLength` and the server's `ResolveCommDevice` each do nearly the same work with small differences.

The real issue is duplication, not one bug. Each copy has its own idea of what counts as valid. I want one UTF-8 decoder, one byte/UTF-16 pair and one COM-name parser that everyone calls. I'll use the shared unicode helpers and `ovcomm::ParseComName` instead of tidying each loop where it stands. Tidying in place would leave the same drift risk behind.

In `PrintableUtf8Length` I call `platform::DecodeUtf8` from position 0 and take the advanced position as the length. I reject the result when it is invalid or when the code point is at or below 0x9F. That one test covers two cases: plain ASCII, which the old code never treated as a sequence, and the C1 range. The old code read `s[0]` without checking for empty input, so I add an explicit guard. I still need to confirm that the shared decoder rejects the same things the old one did: overlongs, encoded surrogates, values above 0x10FFFF and truncated input. I also need to confirm it reports `valid` as false rather than quietly substituting U+FFFD. In `BytesFromAnswer`, `platform::AppendUtf8` must still write U+FFFD for a lone surrogate, as `Utf16ToUtf8` did.

For `ParsePortName` I first try `ovcomm::ParseComName` on the text itself. If that fails, I try it again with "COM" placed in front, which keeps bare numbers like "5" working. I still need to check that the shared parser keeps the 1..0xFFFF bound, stays case-insensitive, and rejects a bare "COM". Prefixing must not accept something like "COMCOM5", and input that already has the prefix should match on the first attempt anyway. Along with this, the server takes two of its registry key names from shared constants and feeds `ResolveCommDevice` through the shared parser and `ComName`. The simulator takes its port number from `platform::ParseComName` instead of atoi. The old round-trip test next to the mem-mapped-file tests no longer belongs there.

Tests should cover several cases:
- `PrintableUtf8Length` returns 0 for empty input, ASCII, C1 sequences, overlongs, surrogates and truncated sequences, and the right length for two-, three- and four-byte printable characters.
- `BytesFromAnswer` produces U+FFFD bytes for a lone surrogate.
- `ParsePortName` handles "COM5", "com5", "5", "0", "65536", "COM" and non-digit input exactly as before.